The DDC script object keeps its whole signal chain inline: the down-converter, band filter, fractional resampler, squelch, demodulation, AGC and their buffers. The benchmark that claims to measure "the DDC chain as the script class runs it" keeps its own hand-copied version, which can drift from the real one without anyone noticing. The demodulator a DDC borrows from an AMPModem or NBFM object is also used on the writer's thread with no coordination with script calls on that modem. The script class and the benchmark should run one shared chain, and the borrowed demodulator should be shared under a lock.

Today JSDDC::reconfigure builds everything itself. It sets the down-converter's rates and frequency and picks a chunk length of at most kDefaultChunk. It computes a minimum run of min(chunkLen, 64 << stageCount). It decides whether the band filter and resampler are needed, which is when the down-converted rate differs from the output rate. It refuses an output rate above the down-converted rate, allocates two sample buffers (three when filtering and resampling) and sets the AGC. processHeld then runs the held samples through the stages. It applies the squelch through measureLevel before resampling, and writes into a freshly allocated block. The benchmark's DdcChain struct repeats most of this by hand, including the literal 262144 and the AGC parameters. Its setup already differs: it never checks HasDesign and never refuses a too-high output rate. So "as the script class runs it" is a claim nothing enforces.

I want to move the chain into a DSP-level DdcChain in dsp/ddcchain.h that owns the stages, buffers, squelch, demodulator and AGC. JSDDC would keep the settings, the lock, the queue and the block labelling. I could instead make the benchmark drive a real JSDDC, but that needs a duk context and a task, and it mixes queue and lock costs into a DSP figure. A chain class with no script dependencies serves both callers. kDefaultChunk in the header becomes an alias of the chain's constant so the two cannot disagree.

JSDDC's side becomes thin. copyIn writes at the chain's input end and commits the count. push sizes each copy by the chain's remaining room, skips processing until the chain says a run is due, runs it, and wraps the n outputs in a block. outputBlock copies from the chain's output and takes the sample rate from the chain's output rate. That costs one memcpy in the resampling path, which used to resample straight into the block; I accept it for the simpler seam. A run yielding nothing, whether from filter latency or the squelch, is just a continue. A failed block allocation breaks out as before, leaving queued blocks alone. Labels stay the same: centre frequency from m_offset, timestamp from the block, fullScale 1, dcOffset 0. measureLevel and the diag include leave this file, so any callers of JSDDC::measureLevel need to move to the chain's version.

There are edge cases I have to keep. setAgc, setSquelch, setDemodulator and setCenter can all come before the first block, so the chain must hold its settings across configure rather than reset them. setCenter must still only record the offset when not configured; configure takes the offset again anyway. setOutBandwidth clears m_configured, and the next push reconfigures under the lock as now. The chain must also keep refusing an output rate above the down-converted rate, not run an undesigned filter.

For the demodulator, AMPModem and JNbfm handed out a plain shared_ptr, and the writer thread called demodulateInPlace while script code could configure the same modem. I want to switch to a LockedShare handed out through demodulator(). AMPModem moves onto a common AnalogModemClass base. The benchmark shows the pattern: make, use with a callback, and as<AnalogDemodulator> to upcast. js_setDemodulator only changes the accessor names and type; its error text stays the same. JNbfm has to expose the same accessor, which still needs checking.

Tests should pin down several things. Output from JSDDC should match DdcChain fed the same chunks. The output rate should equal the down-converted rate when no resampling is needed, and the requested rate otherwise. An output rate above the down-converted rate should be refused. Squelched chunks should produce no blocks. Short writes should be gathered until the minimum run. Settings made before the first block should survive configuration. And reconfiguring a modem from script while a DDC uses it should stay orderly.